If the main window is closed while a chord is playing, the chord's wait never ends. The program or a test can hang, with a long chord running for many minutes. Closing the window should end the wait at once, and it should also release the window's sound objects.

WaitWhileNotesPlay processes pending events once. It then blocks in the event loop until g_cues.NotesPlaying goes false, and only the chord timer or a key-down clears that flag. When the main window closes, it releases its sound objects and stops the timer on the way. After that nothing can clear NotesPlaying, so PlayNotes never returns. I want the loop to also stop once g_cues.timer is gone. That state is exactly what "the window released its sound objects" means. Checking for it is more direct than having the close code clear NotesPlaying. I should confirm that the release path really nulls g_cues.timer. I'll update the comments on WaitWhileNotesPlay and on PlayNotes to name this third way out.

The test creates a TForm1 and runs FormCreate. Through DuringWait it closes the form from inside a ten-minute chord. It asserts that the close ran inside the wait, that a 20-second rescue timer never had to clear NotesPlaying, and that form->wavelist is empty afterwards. The rescue timer is there only so a broken fix fails the test instead of hanging it.